An empty search expression is meant to repeat the last regular expression the user searched for. Today it quietly reuses whatever expression the regex engine compiled last. Other features compile their own expressions in the meantime, such as magic text matching and alias key lookup. After one of those runs, a repeated regex search or query-replace looks for the wrong thing. An empty expression with no earlier search does not report a clear error either. The wanted outcome is that an empty expression always means the user's own last search, and fails clearly when there is none.

Right now forward_re_search and backward_re_search pass the pattern straight to regex::my_re_comp. They record it in regexp_pattern only when it is non-empty. An empty pattern therefore depends on the engine still holding the user's last compiled expression. That breaks as soon as some other code path compiles its own expression, and magic text and alias keys probably do. forw_re_sub does the same, so query-replace with an empty regexpr inherits the same stale state. The remembered string regexp_pattern already exists and is what is offered to the user. It is the right source of truth.

I'll put the compile in one static helper for all three callers. On an empty or null pattern it recompiles regexp_pattern. If regexp_pattern is itself empty, it returns regex::NO_PREVIOUS rather than handing the engine an empty string. Otherwise it compiles the given pattern and, on success only, stores it. I won't try to make the other engine users restore the previous program. That would scatter the fix and still leave a fragile shared state. Recompiling a short string per search costs little. forw_re_sub calls the helper with remembering turned off. It is called repeatedly during a replace, and it should not overwrite the search history. An empty pattern there still falls back to the last search. A failed compile must leave regexp_pattern untouched.

Tests should pin down a few things. After compiling some unrelated expression, an empty forward or backward search still finds the last user pattern. With no previous pattern, the search reports the no-previous error. A query-replace with an empty pattern follows the same rule. An invalid pattern does not replace the remembered one. The prompt-script tests probably need a way to wait for a dialog label, so that timing does not make them flaky.